The data sheet window does not behave like an ordinary document window. Ctrl+S does not save and Ctrl+O does not open. F1 does nothing on the sheet. Dragging a .tor file onto the sheet does not open it. Worse, dropping it on one of the text boxes pastes the file's path into that box as text.

The sheet should open a single dropped local .tor file the way Input does, wherever on the sheet it lands. Save, Open and Help should work from the keyboard. The title should come from the sheet's own naming, so it can show the file name and mark unsaved changes.

At present the DataSheetWindow constructor sets up the page, icon and font, then builds, connects and orders the controls, and stops there. It has no shortcuts and does not accept drops. The QLineEdits take any drop themselves, so a file URL ends up as text in a box. render sets the window title straight from sheet.caption. That cannot reflect a file name or an unsaved marker. The sheet probably now offers windowTitle() for exactly that, so render should call it.

For the keys, I bind QKeySequence::Save to the Output button, cmdUitvoer, and QKeySequence::Open to the Input button, cmdInvoer. Each shortcut clicks its button, but only when the button is enabled. This keeps every rule that already guards those buttons, and gives Output's save dialog and title update for free. It is better than calling the form's handlers directly, which would bypass the enabled state. For Help, the window has no help logic of its own. It emits a new helpRequested signal, and Program connects it to calc_.cmdHelp_Click() inside run. That way F1 shows the help of the program's language.

For drops, I accept only a drag that carries exactly one URL, where that URL is a local file ending in ".tor", compared case-insensitively. Anything else, such as an .s2p sweep or several files, is left alone and not accepted. On accept I call acceptProposedAction. On the actual drop I run sheet->Form_DragDrop(file) through run_, which keeps the normal error handling, and only when form_.get() returns a sheet. I put that logic in one helper, takeSheetDrop, with a flag for enter/move versus drop. dragEnterEvent, dropEvent and an event filter all share it.

The boxes are the tricky part. QLineEdit handles drags itself, so the window's own drag handlers never see drops that land on a box. I install the window as an event filter on each edit where the boxes are built. In eventFilter I catch DragEnter, DragMove and Drop. When the drag carries a .tor file I consume the event and return true, so the box never pastes the path. Otherwise the event falls through to QWidget::eventFilter, so ordinary text drags into a box still work. DragMove has to be handled as well as DragEnter, or the edit could re-accept the drag while the pointer moves.

Besides the includes (QMimeData), the header needs the signal, the three overrides and the private helpers addShortcuts and takeSheetDrop. The Program wiring for helpRequested lives elsewhere. Close-without-save behaviour is changing in the same effort, and the existing close test's expectations move with it.

A test should send a QDragEnterEvent and a QDropEvent for a .tor URL directly to a text box, txtRegel3. It should check that the enter was accepted, that the file's contents (txtFabr1 = "Amidon") loaded, and that the box stays empty. Sending an .s2p URL the same way must show nothing. Another test should press Ctrl+S on the active sheet with a dialog answer queued. It should check that one save dialog appears and that the title then ends in "– ring.tor". Before that, typing should add " *" to the title.